Records whose first bytes continue a long zero run (rule 1) are granted the axis-exact relief only when every way reproduces their whole normal. That is stricter than needed: only the zeroed bytes are in question. Files that could be vouched for are being doubted. The condition and its documentation should reflect what actually has to hold.

Today ZeroedPrefixDoubt adds kAxisExact to kZeroedPrefix only when c.axisFacet holds and c.exactWays equals 0xF, meaning every way gives the normal bit for bit. For a zeroed-prefix record that asks too much. The last bytes are already in the file, so what matters is only whether each way that gives those last bytes also gives zeros where zeroing reached, including the signs of those zeros. So I switch the test to c.axisFacet && c.zeroedComputed. Candidates that diverge only in bytes the zeroing never touched no longer lose the relief.

kAxisExact is shared with kBorrowedPrefix, and there it still means "every way gives its normal". The enum comment has to state both meanings, one per pairing, and the helper's comment needs rewording to match. How zeroedComputed gets set on SalvageCandidate still needs a look. A test should cover an axis facet where the ways disagree only outside the zeroed bytes and check that it gets kAxisExact. It should also cover one where a way that matches the last bytes has a wrong zero sign and check that it does not. Borrowed-prefix behaviour should stay as it is.